The three operation-info classes (dataset, dataset member and relation) each copy, move and reset themselves with long hand-written member lists. SMDataSetMemberInfo's copy assignment works the same way. Every new field has to be added in three or four places, and any one that is missed is silently dropped on copy or move.

I want these classes to copy, move and reset correctly on their own, with no per-field lists to keep in sync. The dump() text should stay the same, including how the flag word and the delete-policy flag print. Dumps should also be built without printf-style formatting.

Today each of SMDataSetOpInfo, SMDataSetMemberOpInfo and SMRelationOpInfo has its own copy and move constructors and assignments. These forward to private copyFrom and moveFrom helpers, which list every member by hand. init() also clears every member by hand and calls m_ExtendedFields.init(0). The move path relies on a file-local moveStore, which swaps the three maps of KPExtendedFieldsDS and then clears the source. That was needed because the store had no move operations of its own. SMDataSetMemberInfo's copy assignment is another field-by-field list. Apart from moveStore clearing the source, none of these does anything a memberwise copy or move would not do, so they are maintenance cost.

The cause is the extended-fields store. KPExtendedFieldsDS is getting a noexcept move constructor that leaves the source empty and a noexcept move assignment that exchanges the maps. Once those exist, I can default every special member in this file and in the header. copyFrom and moveFrom go away, along with moveStore. init() becomes `*this = T()`. I prefer that to keeping a hand-written init, because the header already gives the scalar members default initializers, such as `int m_DataSetId = 0`, and default construction then becomes the single definition of "empty". I still need to confirm that every scalar member in all three classes has an initializer. Otherwise reset would leave garbage where it used to write zero. I also need to confirm that a default-constructed store is as empty as init(0) leaves it.

There is one behaviour shift to keep in view. moveStore always cleared the source. With a defaulted move assignment, the source's extended fields end up holding whatever the store's swap-style move assignment gives it, which is the target's old entries. The string members are left in moved-from state. Callers that reuse a moved-from op-info and expect it empty still need a look. Self-assignment no longer needs an explicit guard for copies, since string and map copy assignment already handle it.

For dump(), the current code mixes appendf format strings with a textItem helper. The helper exists only so that user text is never treated as a format. I am replacing both with a chained writer from core/DumpWriter.h, using text(...) and then field(name, value) with an optional separator, and reading out.str() at the end. That removes the format-string concern entirely and gives one place that decides how a label and value pair looks. I need the writer's field overloads to reproduce the old output exactly. The output is `Name-[value]` followed by a space, or "\n" for ErrorString. Flags must print as an unsigned 64-bit decimal, as the old `%llu` cast did. IsDeletePolicy must print 1 or 0, as the old ternary did, not "true" or "false". The order stays as it is, with the relation dump still printing Flags before ExtRelationId and ExtRelationName.

Outside this file, the header loses the copyFrom and moveFrom declarations. The app-aware, repl-config and pre/post-command classes elsewhere get the same defaulting of their copy assignment. The platform/Format.h include goes away here. The store's maps switch to std::less<> comparators for C-string look-ups, which should not affect memberwise copy or move.

Tests should cover these points. A copy must carry every member, including all three extended-field maps. After moving and after init(), the target must hold exactly the source's data and init() must leave zeros and empty strings and maps. Each dump() must match a fixed expected string byte for byte. That includes a large Flags value, IsDeletePolicy in both states, and ErrorString containing `%` characters.